The gap calculation sheet prints its S1/S2 field lines as "Field = " followed by the field's name. When a field has no label the line reads "Field = " with nothing after it. When no field is chosen on a side, the line looks the same, so the reader cannot tell which field was used or whether one was chosen at all. The jaw lines have the same gap: before any field names the jaw, they start with a bare " = 5.00".

Each field line should give the field's number and its label in parentheses when there is one, or "none" when no field is chosen. The jaw line should say "Jaw" when the jaw has no name. A printed sheet should never carry blank or dangling values.

Today `DrawGapSheet` builds the two field lines by appending `gap.field1Name` and `gap.field2Name` to "Field = ". It builds the jaw lines by putting `gap.jaw1Name` or `gap.jaw2Name` in front of " = " and the proximal jaw opening, formatted "###.00". Any empty string therefore comes out as a hole in the printed text. An unlabelled field and a side with no field chosen print identically, and an unnamed jaw leaves the line starting with a blank before the equals sign. Since the sheet is read as a record of the calculation, those cases need to say something.

The gap values already carry `field1Index` and `field2Index`, so I can show the field by its number even when it has no label. I'll take a negative index to mean that no field is chosen, and print "Field = none" in that case. Otherwise I print "#" plus the index plus one, because people count fields from one. I add the label in parentheses only when it is non-empty. I do the addition in 64 bits so a large `int32_t` index cannot overflow. For the jaw line I substitute "Jaw" when the name is empty and keep the existing opening format.

I'll put both formatters in small helpers in an anonymous namespace next to `OrBlank`. `OrBlank` itself probably does not fit, because the field line needs a different shape (number, optional label, or "none") rather than a plain fallback for blank text. Keeping the helpers local stops the left and right columns from drifting apart. It also preserves the existing layout: the two-line advance after the jaw row and the column widths stay as they are.

A test should pin down four field-line outputs: "Field = none" for a negative index, "Field = #1" for index 0 with no label, "Field = #2 (AP)" for a labelled field, and the same results on the S2 side. It should also check "Jaw = 5.00" for an unnamed jaw and "Y1 = 5.00" for a named one. The sheet text should never show "= " followed directly by a line end, and never start a line with " =". This fits the wider push in the sheet tests to remove stray blanks. I should also check whether other code still formats these fields the old way.